Every in-program test file keeps its own copy of the same small helpers: getting the running SynthApp, window 1's handle, its engine and its bank. Several also copy pumpUntil and settle, and many repeat the same main() that sets up gtest and waits for window 1 to take input. These copies drift. One pumpUntil defaults to 2000 rounds and another to 30000, and some engine() copies crash when there is no app. The program runner should supply these once, so each test file keeps only what is specific to it.

This test file defines its own app(), mainHandle() and engine(), and its main() sets up the run by hand. It calls InitGoogleTest and clearProgramKeys, sets the about dialog's millis function to return 1 << 30, and calls runTestsInProgram with untilWindowOneTakesInput set. The runner header already declares runTestsOnceWindowOneTakesInput, which is probably meant to do exactly this, although I should check that it also clears the keys and sets that millis function. So main() can become a single call to it, and the about/aboutDialog.h include is no longer needed here.

The accessors move into the runner, declared in its header next to pump, with pumpUntil and settle moving there too. Because the runner's engine() and bank() return null when there is no app, local copies that dereferenced app() unconditionally become safer. One thing to watch: the copy in the other test file that used pumpUntil with 2000 rounds will now get the shared default of 30000, which only makes its waits longer. The midiprog header loses its inline copies, and midi tests then reach the shared ones from outside that namespace. Every test file needs its duplicates deleted, or calls to them become ambiguous. The existing tests, such as the contact sheet test, should still build and pass unchanged, which shows the shared helpers behave like the old copies.